Failed reads from the order database currently look like empty answers. If a query cannot run or stops partway, callers get zero rows or zero values. So the local-data import can decide the server has no orders and go ahead, and today's counters and order numbers are built from nothing. Also, a database file that another program holds is reported as damaged, not as busy. Reads should report a failure with its cause, never an empty result, and a busy file should be reported as busy.

Today every caller reads through the handle calls: OpenTable, IsEOF, ReadColByIndex, CloseTable. OpenTable returns 0 when the query fails, and IsEOF on an unknown handle answers true. So a failed count looks exactly like an empty table. The import's rowCount turns that into 0 orders. The today counters try to repair this afterwards by checking lastFailure, but that is the state of whatever call ran last, not of each read. I want one place that runs a query and returns either the answer or the failure. That means read, which collects Rows and checks the cursor after stepping through it, and readValue, for a single first-column value. Both return readFailure() when OpenTable gives 0, and read also does so when the cursor failed partway.

For the partway case I add cursorFailed. It asks the open cursor whether its stepping failed, passing m_lastError, and combines that with engineFailed(). Exactly how those two combine is worth a careful look before I rely on it. readValue does not check the cursor at all, only OpenTable's result, and I should decide whether that is enough. The callers change with this. The import's rowCount refuses the import when orders cannot be counted, because they might be there. The counters and isNumberTaken stop guessing and pass the failure up.

In NewOpenDatabase, when the order tables are not found, "not an order database" currently wins over any engine error. I want only a Busy failure from SqliteFile::failureOf to go to the engine's report, since a locked file says nothing about what it is. Everything else is reported as Damaged. Tests should check that read and readValue give the same failure, and None on a healthy database.